When I save a project and type a name with no extension, the file is written without ".prt". Opening a project then does not list it. A name typed without an extension should get the filter's extension. If a file with the completed name already exists, I should be asked before it is replaced.

Right now QtServices::save builds a start path from r.directory and r.defaultName and calls the static QFileDialog::getSaveFileName. It returns whatever name the user typed, unchanged. So "plan" is saved as "plan", and the open dialog, which filters on the project extension, hides it. The overwrite prompt also checks only the bare name, so an existing "plan.prt" can be replaced without any question.

I'll build a QFileDialog object instead. I set AcceptSave, set the default suffix to filterExtension(r.filter), and select the start path, so the dialog itself completes the name and runs its overwrite check on the full name. A cancel, or an empty selection, returns nullopt. A native dialog may not honour the suffix, so ProjectMenu::mnuSave_Click also runs withDefaultExtension on the returned path. Tests should pin down that "plan" becomes "plan.prt" and that "plan.prt" comes back unchanged.